When I edit a sub-array's text and keep it in the held program without writing it to the converter or saving it to a file, quitting or opening another program throws those edits away without asking. I want the program to stop first and offer three choices: save to a file, go on without saving, or cancel. Cancelling, or cancelling the file dialog, must leave everything as it was, including the status bar.

The dialogs layer offers only a Yes/No question through askYesNo. A three-way "save / don't save / cancel" does not fit that. So I am adding askSaveChanges to the dialogs interface. It returns a choice: Save, Discard or Cancel. The Qt implementation builds a warning QMessageBox with three custom buttons. "Сохранить..." takes the accept role and is the default. The discard button gets caller-supplied text, so each command can word it its own way, and takes the destructive role. "Отмена" takes the reject role and is also the escape button. I read the answer from clickedButton() and not from exec()'s return value, because custom buttons do not map to the standard codes. Anything that is neither save nor discard, such as closing the window, counts as Cancel. That is the safe default.

The form side uses this dialog to track pending edits and to ask before quitting or opening a file. The scripted test dialogs record a SaveQuestion event and return Cancel when no answer is queued. Tests should check several paths. Cancel keeps the window open. Save followed by a cancelled file dialog keeps the edits pending. Saving to a file, or writing to the converter, clears the pending state.